The format engine's unit tests are grouped under suite names that do not match one another: ValueToText, ParseFieldWidth, StatusCodeName, FormatConversion and FormatCapacity. They should share a common prefix. Then the engine's whole test set can be picked out and run with one gtest filter, and it reads as one component in reports.

In this file the two suites, ValueToText and ParseFieldWidth, are named after the helper each one exercises. Sibling test files use StatusCodeName, FormatConversion and FormatCapacity. Nothing ties these five together, so running only the format engine's tests means listing every suite by hand. I'll give them all a FormatEngine prefix and keep the part that says what each suite covers: FormatEngineValueToText, FormatEngineFieldWidth, FormatEngineStatusNames, FormatEngineConversion, FormatEngineCapacity. I considered merging everything into one suite, but that would lose the per-area grouping, and a shared prefix is enough for a filter such as FormatEngine*.

The test names and bodies stay unchanged, so coverage does not change. Only the first argument of each TEST is renamed. I still need to check whether any CI job, script or filter refers to the old suite names, because those would silently match nothing after the rename.